When the temporary folder's path contains a character that cmd cannot take as it is (%, ! or "), the self-test still reports check 3 as "mklink /J 失敗". That wrongly suggests the command ran and failed. Check 3 should instead say that mklink was never run and why, so users can tell a bad temp path from a real junction failure.

Today the folder-link helper returns a plain bool, and build_test_tree passes that bool on as link_made through run_checks to check_tree. Check 3 always prints "mklink /J 失敗" when the bool is false. A bool cannot say that nothing was run. The Windows junction path probably refuses to start cmd when the path cannot be quoted safely, and that case ends up looking like an ordinary failure. I could add a second bool or an out-parameter, but a three-way result type in the dir_link header reads better. Its values are Made, Failed and PathNotPassable, and it passes straight through build_test_tree and run_checks. On POSIX, symlink only ever maps to Made or Failed.

This header changes both declarations to the new type and includes platform/dir_link.hpp. The callers also need updating: run_selftest, the check code (which picks the detail text), and the tests that passed true or false. A Windows test should create a temp folder containing "%OS%". It should pin down that the exit code is 1, so check 3 is the only failure, and that the output carries the "未執行" detail.